The recorder's status server has three connection-handling problems.

First, the limit on header lines should apply before the HTTP server parses a request. Today the check happens only after a request has been fully parsed and handed over. An over-long header block should be answered 431 and the connection closed.

Second, a client that sends "Connection: close" should get its answer and then see the connection end, not wait for the idle timeout while it holds one of the limited connection slots.

Third, a short burst of connections should queue rather than be refused.

Today `StatusServer::handleRequest` checks `request.headers().size() > kMostHeaders` (64) and answers 431. That means the HTTP server has already read and parsed every header line before I count them. How the parsed header list counts repeated names, and whether the HTTP server copes with a huge header block before my check runs, still needs a look. I want the limit on raw lines instead, enforced in `GuardedTcpServer`'s read handler, which already aborts when more than `kMostRequestBytes` wait unanswered. There I peek the pending bytes and count "\r\n" up to the first "\r\n\r\n", or across everything pending if no blank line has come yet. Once the blank line has come, that count is exactly the header lines, with the request line not counted. More than 64 drains the socket so nothing reaches the HTTP server, writes a bare 431 with Content-Length 0 and Connection: close, and disconnects. Because the peek runs on every readyRead, a header block that trickles in is cut as soon as it reaches the limit, and the byte check above already bounds how much I peek. The constant moves to `GuardedTcpServer` and `kMostHeaders` goes away, together with the doc comments in the header.

Second, a request that says "Connection: close" currently gets its answer, but the socket probably stays open until the idle timeout, occupying one of `kMostConnections`. I'll read the Connection value case-insensitively and use a scope guard, so every return path (404, 405 or a normal answer) ends with `disconnectFromHost`, which flushes the answer first.

Third, I'll set the listen backlog to four times `kMostConnections` before listening, so a burst waits for the event loop.

Tests should pin down that a request with 100 extra header lines gets 431, and that the connections the recorder holds at its port drop back once "Connection: close" requests are answered. They should also check that frames are still captured throughout.